The row-description table in the port configuration dialog carries a type name and local variable names that read poorly. The struct describing each tab row is called a "spec", and the loop variables that walk the input and output tables are named "spec" too. Each "spec[r]" then looks like a single object being indexed rather than an array of row definitions. I want the type and those variables renamed so that the constructor, the form builder and loadSettings read plainly. This is a pure rename: the dialog's behaviour, layout and saved settings must not change at all.

Today the file defines a struct holding one row of a tab. It carries the role key, the label, the name part of the port boxes, the mode combo name, the time spin box name, the starting form index, an 'off' code, whether the time box starts enabled, and the restore mode. Two constant arrays of that struct, kInputRows and kOutputRows, drive three places. The constructor disables mode items by the 'off' code ('L' disables item 0, 'P' disables item 2). The buildTab lambda in buildForm creates the widgets for nine rows. loadSettings resets each mode combo to formIndex and enables the time box from timeOn.

The trouble is naming only. The type is PcRowSpec. The pointer that selects between the two tables is a local called spec, and buildTab takes a parameter also called spec. An expression like spec[r].off reads as if one spec is being indexed, and "spec" says little about what the entries are. Each entry is a definition of a row, so I'll rename the type to PcRowDef and the pointers and parameter to defs. Then defs[r] reads as "the r-th row definition".

I considered keeping the type name and renaming only the variables, or going the other way. Either half leaves the mismatch that makes the code awkward now, so both go together. I'll leave the reference inside buildTab's loop named s. It is short-lived, its scope is a few lines, and its fields are read many times, so a one-letter name stays readable there.

The places to touch are the struct declaration, both array definitions, the selector in the constructor loop, the buildTab lambda signature, the reference binding inside its nine-row loop, and the selector and field reads in loadSettings. The comment above the struct describes the fields, not the type name, so it can stay as is. The comment "Rows 6 to 9 have one box each, named by the field 'boxes'" also stays. Field names such as off, formIndex, timeOn and restoreMode keep their names, so every initializer in the arrays stays valid unchanged.

There are edge cases to watch. The struct seems to live in the file's unnamed or local scope next to kPortGroup, but I should grep the whole project for PcRowSpec to be sure no header or other source refers to it. Whether it is scoped to this file still needs a check. I also need to make sure no other local named defs is already in scope in the constructor, buildForm or loadSettings, so the rename doesn't shadow or collide with anything. The const-ness stays as it is: const PcRowDef* in the constructor and loadSettings, and const PcRowDef& for s. In loadSettings the rows vector stays non-const while the table pointer is const.

As for testing, the behaviour is meant to be identical, so a clean build is the main check. A dialog-level test would pin down that output rows have mode item 2 disabled and input rows with 'L' have item 0 disabled. It would also check that after loadSettings each mode combo shows its table's formIndex and each time box's enabled state matches timeOn. If such a test already exists, it should pass without changes.